In a two-answer message box from PreguntaOpciones with custom captions (for example Aceptar/Cancelar, or options whose names do not start with S or N), the keyboard still answers with S and N. Those letters do not match the buttons the user sees. Pressing a letter should choose the button whose caption marks that letter with "&", or whose caption starts with it. Esc should still answer the second option.

Today TDlgMsg::ProcesarTecla maps 'N' to BtnCancelar and 'S' to BtnAceptar unless teclasSiNo_ is off. The only way to turn it off is SetTeclasSiNo(false), which PreguntaReintentar uses. PreguntaOpciones relabels the two buttons with arbitrary captions but leaves S/N active, so the keys answer buttons the user cannot connect them to. A second boolean would not help, because the letters themselves need to follow the captions. I'll replace the flag with two stored letters, accept and cancel, defaulting to S and N. That keeps PreguntaSiNo unchanged. A null letter means "no key". PreguntaReintentar then passes two null letters instead of the old false. The setter upper-cases each letter, because Shift only gives the upper-case key code, and the comparison is against Key. So "either case" works the same as before.

PreguntaOpciones derives each letter from its caption: the character after "&" if there is one, otherwise the first character, and null for an empty caption. Cancel is checked before accept. If both captions share a letter, cancel wins, which is the less destructive answer. The Ctrl/Alt guard and the check that AnularTecla is already set stay as they are. Esc handling comes from TDlgBase, so the header comment should say Esc answers No. A test should pin down that a marked letter and a first letter each choose the right button, that empty letters do nothing, and that PreguntaSiNo still answers to S/N.